Saving a design to a device, pipe or folder name, such as /dev/full, quietly writes a new file such as /dev/full.mxd instead of failing. The command line and Python saves also add an extension to the name typed. The name a user gives should be the file written. A device or folder name should be refused under its own name.

Today TTaggedFile::OpenFile always trims the name. It then appends the class's default extension whenever the class has one, the path has no extension, and we are writing or no such file exists to read. So /dev/full becomes /dev/full.mxd, and the real target never gets the chance to refuse. Removing extension handling altogether would break callers that rely on it. Instead I add a naming argument that defaults to AddExtension, so existing callers behave as before. Exact uses the name untrimmed and adds nothing. Under AddExtension I also gate the extension on MayTakeDefaultExtension, which declines devices, pipes, folders and names inside device folders.

SaveToFile has to pass the naming through. The CLI --save and the Python Save should pass Exact. A test should cover four things: /dev/full with the default naming fails by its own name instead of creating a new file, an exact name with spaces keeps them, an exact save writes no extension, and an ordinary save still gets one.